The public methods of Application, Logger, the message helper and a few free functions are spelled in several styles. Some carry old upper-case names such as VANTOMain, DebugLog, LookupMessage, MsgBox, StoreData, ChooseDataFile and GetAvailableComPorts, while the surrounding code uses lower camel case with descriptive names. The mix makes call sites harder to read and search. The wanted outcome is one consistent lower-camel naming style throughout, with no change in behaviour.

Today the LogWindow test builds the window with rig.app->VANTOMain(0) and writes lines through log.DebugLog. VANTOMain is an unclear name for what is really "build the main window for a mode". The other call sites follow the same pattern: Application rebuilds with VANTOMain(1) or VANTOMain(-1) after a device or language change, and MsgBox, LookupMessage and StoreData sit next to lower-camel calls like showFields and setColourStates. I'm renaming VANTOMain to buildMainWindow, DebugLog to debugLog, LookupMessage to lookupMessage, MsgBox to showMessageBox, StoreData to storeData, ChooseDataFile to chooseDataFile, and GetAvailableComPorts to availableComPorts. Arguments, argument order and return values stay the same. I'm doing a plain rename and not adding forwarding aliases, because the old names would linger and the split style would never go away.

The rename has to reach every declaration and every caller, including headers, the LogWindow comment path, the compare and verify code, command bindings and the tests. I should grep for any caller I miss. The ">>> GetAvailableComPorts()" text inside the log message is a log string, not an identifier, so I leave it as it is. No new test is needed. The existing LogWindow test should still pass unchanged apart from the new names: it still checks the hidden-and-off default, the colour rows, that a level -1 line after Stop adds nothing to viewLines, and that Clear empties the view.